The write probe's log line for the program's own check of a pooled connection no longer fires. The program now looks only for readable data, without waiting, and treats anything waiting as unusable. The probe should report whenever that look finds anything, so tests can tell when a request went on a fresh connection.

Today the interposed poll only logs "found closed before the write" for a single-descriptor, zero-timeout poll whose requested events include POLLRDHUP, and only when peer_closed says the revents show a closed peer. The client's check, can_carry_next_request, now asks for POLLIN alone, with no POLLRDHUP, and calls the connection unusable whenever poll reports it ready. That covers a stray byte such as a TLS close_notify or an unsolicited 408, as well as an end of stream. So the probe's condition never matches the program's look any more, and even a readiness caused only by waiting bytes would not count as closed under peer_closed.

I will match the new look exactly: count of one, timeout zero, events equal to POLLIN, and ready equal to 1. I will drop the revents test, because the program treats any readiness as unusable. POLLHUP and POLLERR show in revents even when not asked for, so ready being 1 covers them too. I use an exact events match instead of a bit test, because curl's own zero-wait checks ask for more than POLLIN and must not be logged as ours. The header comment needs the same wording. A test probably should pin down that a server sending bytes out of turn on a pooled connection yields this line and no "written on a closed connection" line.